When a responsible party (accountant's office) is saved, and it often arrives from a payroll file, any text carrying placeholder-like marks such as "%1", "%2" or "%10" must be stored exactly as given. This covers the company name, contact name, e-mail, street, district and city. Today such texts are likely rewritten or mixed up with other fields, and the row is silently corrupted. The same holds for employer and worker records.

Saving a responsible party writes the name, contact, e-mail and address into QDVTBG02_EMPRESA. The most likely cause is that the statement is built by chaining QString::arg over the values. With that approach a value holding "%1" or "%2" is taken as a marker by a later arg call, and the next field's text gets spliced into it. "%10" against "%1" and a value with "%" next to digits make it worse. Employers and workers probably share the same pattern, so I want every place that builds these statements from user text checked. The first save goes through the form with Fill, then the tree root is set and the save runs again. That second save is the update of an existing row, which the earlier test on the same inscription already relies on. Both the insert and the update path need a look.

I would rather pass the texts as bound values than escape "%" before formatting. Escaping breaks again the moment someone adds an argument. The test gives awkward values: out-of-order marks ("%2 %1"), two-digit marks ("%10", "%11", "%12") and "%9". It reads seven columns back through a single concatenated select, including NU_TELEFONE, so a neighbouring field that gets swapped in or dropped shows up too.